The three lift-drawing routines, DrawLiftBodies, DrawLiftTops and DrawLiftsWhole, are near copies of one loop. Each walks the stage's lifts and blits a strip of sheet 31 with a hand-written row offset, mask row, height and vertical shift. A tweak to how lifts are drawn has to be made three times, and the numbers are easy to get out of step. I want one shared loop with the three strips written down once, by name. The drawn picture must stay exactly the same, including the whole-lift pass, which highlights only the body strip.

Today each of the three functions loops i from 1 to Stage.LiftObjects.Count. It skips lifts whose LiftRow is negative and works out the column and the cell pixel position. It then calls BlitMasked, and calls BlitSilhouette with LiftHighlight() when LiftHighlighted(i) is true. The only differences are the constants. The body pass uses row r+3, mask row 131, height 29, no shift. The top pass uses row r, mask row 128, height 3, drawn at py-3. The whole pass draws row r, mask row 128, height 32 at py-3, but its highlight uses the body values.

That last asymmetry is the one detail a simple merge would lose. If I gave the shared routine a single strip parameter, the whole pass would start highlighting the full 32 rows, including the top. That is a visible change. So the helper takes two strips, one for the masked draw and one for the silhouette. Bodies and tops pass the same strip twice, and the whole pass passes whole plus body. I'll record this in a short comment so nobody "fixes" it later.

I'll describe a strip as a small struct: the row offset from the lift's sheet row, the mask row, the height and the y offset from the cell pixel. The three values become named constexpr constants. Each strip is a row offset, a mask row, a height and a shift, so four named fields read better than a pile of int parameters at every call. The width stays a literal 32 in all cases, since it never varies. The struct, the constants and the helper go in an anonymous namespace. The three public functions keep their names and signatures and become one-line wrappers, so callers elsewhere need no change. The file already has one anonymous namespace just above; I'll open a second rather than move code around.

The edge cases carry over unchanged. Lifts with a negative row are still skipped. Indexing stays 1-based up to Count inclusive. The y offset is applied to both blit calls through the strip, so the top and whole passes still land 3 pixels above the cell. I need to check the field order in each constant against the old call arguments, because a swapped mask row and height would still compile.

A test should render a stage with several lift types, one of them highlighted. It should compare the back buffer after each of the three passes against output from before the refactor. The whole pass is the key case: the highlight must cover only the 29-row body at the cell's y, not the top 3 rows. It also needs a lift with a negative row, to show it is still not drawn.